The bench that times start-up, the counter and each listing on a shop's database only measures the server as it is. In practice that is usually a nearby server with almost no latency. Shops whose PostgreSQL server is far away see every statement pay a round trip, and we cannot reproduce that here. I want a way to run the same benchmark as though the server were a given number of milliseconds away, passed as `--ida-vuelta MS`. For server configurations, each table's title should also state what one statement's round trip actually costs during that run. That lets us compare results across machines and loads.

Right now `Medir` loops over `o.configs`. For each path it reads the configuration, opens a connection, applies any `--pragma` settings on SQLite, and builds the title from `Descripcion(c, cfg)`. None of this lets me put latency between the bench and a PostgreSQL server. The other work going on, such as batching statements into one text, folding session settings into the connect options, and reading schema version and index presence in one query, is all about cutting round trips. I can't judge whether that helps unless I can simulate distance.

The least intrusive approach is to leave the bench's logic alone and change only which configuration it opens. A helper type, `Lejania`, takes the original configuration path and the requested delay. It stands up a proxy that delays every exchange with the same server and hands back a configuration path pointing at that proxy. The alternative is to sleep inside the connection layer. That would mean adding test-only behaviour to production code, and it would not delay the driver's own exchanges. A proxy delays everything on the wire, which is what a far server does. When the delay is 0, or the configuration is not a server, I expect `Config()` to return the original path unchanged. The title logic relies on that by checking `ruta == original`. Any failure to set up the proxy is reported through `Error()`, printed to stderr, and makes `Medir` return 1, in keeping with the existing "No existe la configuración" handling. `Lejania` is const and scoped to the loop body, so the proxy lives exactly as long as that configuration's run.

The added delay is not the whole cost. On a busy machine the proxy and the server also wait for a core, so a real round trip costs more than the number I pass. For PostgreSQL connections I therefore time 21 executions of `select 1` through `c.AbrirRecordset`, take `Medida::Mediana`, and add it to the title as "una sentencia ida y vuelta … ms". The median over an odd count discards outliers without any extra logic. When a proxy is in the path, the title also records the delay that was added. SQLite titles are left unchanged, because there is no round trip to speak of. Since `titulo` is now built up piece by piece, it stops being const.

On the option side, `Opciones` gains `idaVuelta` with a default of 0. That keeps today's behaviour when the flag is not given. The parser reads the next argument as a double and clamps it with `std::max(0.0, …)`, so a negative or non-numeric value quietly becomes no delay. The usage text needs the new `[--ida-vuelta MS]` line, and the file needs to include `Lejania.h`.

Edge cases to watch: the `select 1` probes run before `Carga()` is sampled and before the measurements start. They must not disturb the warm-up and the timed runs, and their cost needs to stay small. Also, the delay applies to every configuration in the list, including SQLite ones, where `Lejania` has to pass the path through unchanged.

A test should confirm three things. With the default of 0 the bench opens the original path and prints no "añadida" text. With a positive value on a server configuration, the measured median round trip is at least the added delay. A failing proxy setup returns 1 with its message.